The 24-bit pixel helpers used by the 2x zoom entry point `rgbx2_24` are named with the "Rgb24" spelling. The converters elsewhere in the library are moving to a "BGR24" spelling for the same three-byte pixel layout, so these helpers should follow it. The goal is one consistent name for the format across the codebase, with the zoom output staying exactly the same.

Two file-local helpers handle 24-bit pixels. `WidenRgb24` copies each three-byte pixel into every other output pixel and repeats the last pixel. `AverageRgb24` averages two buffers byte by byte with `Avg`. Both go to the `ZoomRgb<3, ...>` template in `rgbx2_24`. Neither looks at channel order, because each channel byte is treated on its own. So "Rgb24" versus "BGR24" is only naming, and the name should match the YUV-to-BGR24 converters, which are being renamed from the `Bgr24` to the `BGR24` capitalization. I am renaming both helpers to `WidenBGR24` and `AverageBGR24` and updating the template arguments in `rgbx2_24`. I am not renaming `ZoomRgb` or the exported `rgbx2_24`. `ZoomRgb` is probably shared with the 16-bit path, and `rgbx2_24` is part of the exported `NORVEX_API` surface, so callers may depend on its name.

The behavior does not change. I still need to search the project for any other reference to the old helper names, such as declarations or tests, and update them. A test should check that `rgbx2_24` gives byte-identical output to before, including the repeated last pixel in each widened row and the averaged rows.